The project summary's "worst capacity ratio" is wrong for sections analysed in two dimensions. Such a section gets its biaxial capacity from the interaction surface, but the summary still divides only the horizontal-axis design moment by the uniaxial capacity. For the L-shaped wall example this understates the second load (about 0.134 instead of about 0.242). Biaxial sections should be measured by |Mu| / |φMn| on the surface, in the direction of the load's design moments.

Today WorstCapacityText loops over the load conditions. For each one it reports a missing capacity when capFound is 1, and it reports a missing design moment or an exceeded second-order limit as before. Otherwise it takes cap.checkedMoment as the design moment against the uniaxial moment capacity, or the axial force for loads without moment. The biaxial results in d.biaxial are never consulted. A load such as Mx = -200, My = 350 k-ft on the L wall is therefore judged only on its x component. My plan is to use the biaxial entry whenever it is computed for that load and the load actually has a moment (checkedMoment or checkedMomentY nonzero). For those loads, "no capacity" comes from the biaxial entry's found flag, and the ratio is its momentRatio, with the design-known and second-order checks still applied first. Zero-moment loads and sections without biaxial data keep the existing path. I also bound the index against d.biaxial's size.

The header comment gets one more sentence about biaxial sections. The test loads the l_wall.json example, recomputes |Mu|/|φMn| from biaxial.at(2) with the 12000 unit factor, and pins it near 0.242. It also checks that the summary line names load condition 2 with that ratio.